This file's layout does not match the house style the rest of the security code is moving to. Wrapped parameter lists use a four-space hanging indent instead of lining up under the opening parenthesis. Short `switch` cases spread each label and its `return` over two lines. Braced initialisers carry a space before the brace. One short template declaration is split across two lines. Mixed styles make reviews noisy and formatter checks fail. The file should read in the same style as its neighbours, with no change to behaviour.

The file holds the key-size tables, the engine block dispatch for key types 1 and 2, the type 0 encipher and decipher helpers, `WithoutThrowing`, `GenerateType0`, and the public `TPKI` entry points. These include `GenerateKeyPair`, `GenerateStrongKeyPair`, the four in-place block operations and `SelfTest`. All of this works. The only problem is presentation. Continuation lines of long signatures start four spaces in. `KeySizesOf` and the four dispatch lambdas put every `case` label on its own line with the `return` below it. `PublicKeyBlob publicKey {}` has a space before the brace. The `template <class Result, class Operation>` line sits apart from the short `WithoutThrowing` declaration it belongs to.

The neighbouring files are being brought to one style in the same pass. That includes the `TPKI` header declarations, the signing code and the `Type0Rsa` generator. The style aligns continuation arguments under the first parameter, joins short case labels with their statement, drops the space before braced lists and keeps short template heads on the declaration line. Include order also changes there, with the class's own header merged into the sorted block. That probably means the formatter settings were adjusted. Which settings, and where they live, still needs a look before I rely on them. Either way this file has to follow, or the next formatter run will keep reporting it.

I could hand-edit only the spots that happen to bother people, or leave the file alone until someone touches it. Both leave the tree in two styles, and the formatter check keeps failing. I would rather reflow the whole file in one go with the same tool and settings used on the other files. Then the result is reproducible, and a second run leaves it unchanged. I am not renaming, reordering or rewriting anything by hand alongside, so the reflow stays easy to review as whitespace only.

The edge cases are about line length and meaning. The joined case lines in `PublicEncrypt`, `PrivateDecrypt`, `PrivateEncrypt` and `PublicDecrypt` are the longest, so I check they still fit the column limit. The `EngineBlock` alias must keep both `uint32_t` parameters, with only the wrapped one moving. The `GenerateType0` initialisers must stay value-initialised, since the comment there relies on the local blobs, not the caller's, receiving the generated keys. Dropping the space before `{}` does not change that. The `strong ? … : …` expression in `GenerateType0` already looks aligned, and it should come out unchanged.

Nothing outside formatting has to change in this file. No token is added, removed or reordered, so the compiled behaviour of every `TPKI` method is identical. The header's declarations are being realigned in the same way, so declaration and definition still read side by side. Any build or CI step that runs the formatter in check mode should now pass for this file.

For verification, the build should succeed with no new warnings. The existing tests for the block operations, key generation and self test should pass unchanged. A meaningful extra check is to run the formatter again and confirm it produces no further edits. A second useful check is to compare the file against its previous state ignoring whitespace and confirm the only differences are whitespace. That pins the change down as layout only.